Quote pages are read wrongly in several ways. Under a locale that writes decimals with a comma, a page figure such as "12.5" can be misread, because the page always uses a dot. Texts from neighbouring table cells run together into one word, so "2.35%" in one cell and "P/E" in the next become "2.35%P/E". A label that heads a column, or whose own row holds no figure, never finds the figure in the row below it. Figures should be read with a dot decimal whatever the locale, cells should stay apart, and a label's figure should be found in its own cell or in the cell beneath it.

Today `IsPlainNumber` first checks the text digit by digit and then converts it with `std::strtod`. That conversion depends on the C library's locale. Under a comma locale it stops at the dot, so a value the check has just accepted comes back truncated. `HtmlToText` joins the texts between tags with nothing between them. The only extra blanks it adds are the special cases of a blank before a text followed by `<sup` and after one followed by `<br`. Adjacent `<td>` contents therefore fuse into a single word, and a later number read fails or picks up the wrong token.

For the number I will use `std::from_chars` with `chars_format::fixed`. It ignores the locale and accepts no exponent or hex. The grammar check before it already settles the shape of the text. `from_chars` does not take a leading '+', so I skip one if present. I then require full consumption and a finite result. Switching the global locale or using a `strtod_l` variant would be heavier and less portable.

In `HtmlToText` I do not want a blank at every tag, because inline tags such as `b`, `span` or `sup` can sit inside one word. I will track a boundary flag instead. It is set when a skipped tag is a cell, row or block tag (td, th, tr, table, thead, tbody, tfoot, caption, and a list of block tags including br, p, div and li). Before the next text I insert one blank, but only when output already exists and does not end in a blank. The `sup` rule already adds a blank of its own, so it must not add a second one when the boundary blank is already there.

Callers also need to find the figure that belongs to a label. I will add three helpers. `FirstCellText` drops the label part before the first '>' and takes text up to the next cell or row tag. Once the cell's opening tag has been passed, if a cell or row tag comes before any non-blank text (or a row tag comes first), the cell is empty and it returns "". `LabelInHeaderCell` looks back for the latest `<th`, checks that no later `<td` precedes the position, and checks that no `</th` or `</tr` lies between that `<th` and the label. `CellTextBelow` finds the label's row and cell and makes sure the label is still inside that cell. It counts the label's column, taking colspans into account, and then goes to the next `<tr`, but only if `</table` does not come first. In that row it walks the cells to the same column and passes the cell's content, ending at the earliest closing tag, next cell or row limit, through `HtmlToText`. Tag names must end at the name, so `<th` does not match `<thead`. Colspan parsing stops once the value reaches 1000, and a missing or zero span counts as 1. Positions are 1-based, and 0 or a position past the end gives nothing. Malformed markup can put the row end before the cell tag's '>', so that case returns "".

These lookups lower-case the whole page on each call and rescan from the start to find the last tag. That is probably fine for quote pages, but it is worth keeping in mind. The quote parser changes alongside. Per its tests, it now returns figures in the user's field locale, corrects the strike in that locale, and returns no price for a segment without markup instead of 0. Its `FigureOfLabel` reads the cell below for a header label, or when the first cell holds no figure and does not start with "N/A".

Tests should pin down the following:
- `IsPlainNumber` under a comma locale, with a leading '+'.
- `HtmlToText` keeping "2.35%" and "P/E" apart, with no doubled blank next to a `sup`.
- The header examples for `FirstCellText`, including the empty-cell case.
- `CellTextBelow` across a colspan, stopping at `</table`, and returning "" for a label outside any cell.
- `LabelInHeaderCell` for `th` versus `td`.